The hostile-file test that feeds the program files which are not firmware images is flaky on a loaded machine. The refusal of such a file must arrive within 2 s, which a busy build host can miss. For the FIFO case, the writer that rescues a program stuck reading the FIFO fires after a fixed 5 s, too close to that limit. The check should tolerate slow machines while still telling a refusal apart from a hang on the FIFO. It should not cost the FIFO case a long fixed wait when the program behaves. The settings-file test should wait using the project's shared event-serving helpers.

Today kPromptMs is 2000, and the comment on it says a refusal comes at once and that a FIFO must not be waited on. The test probably uses it to demand that the load of each bad file is refused within that time. For the FIFO entry, a std::thread sleeps a fixed 5 seconds and then opens the FIFO write-only and non-blocking and closes it. That lets go of the program if it opened the FIFO for reading. After the load, the test clicks btnFlash and waits up to 20000 ms for flashes to end, then joins the release thread.

The trouble is the margins. A refusal can stretch past 2 s when the machine is busy, which makes the test fail for no reason. Simply raising the limit, though, brings it close to the 5 s release. A program that wrongly blocked on the FIFO would then be freed early enough that its answer might still count as prompt. So I raise kPromptMs to 10000 and push the release out to a kFifoReleaseMs of 30000, far beyond any honest refusal.

A fixed 30 s sleep would make every run of the FIFO case last half a minute, because the loop joins the thread before moving on. Instead, the release thread waits on a condition variable with wait_for and the timeout kFifoReleaseMs. Its predicate reads a done flag, and if the flag is set it returns without touching the FIFO. Once the load and the flash checks are over, the loop sets done under the mutex, notifies, and joins. The predicate form covers both spurious wakeups and a notification that comes before the thread starts waiting. The mutex, the condition variable and the flag live inside the loop body, so every file starts with done false. The thread captures them by reference, which is fine because the join happens before they go out of scope. For files other than the FIFO no thread exists, and the notify costs nothing. The flash wait must also grow to kFifoReleaseMs + 20000. A flash that opened the FIFO would sit until the release, and that should still be reported as a hang by the existing !ended branch rather than cut off early.

In the settings-file test, QTest::qWait(1500) becomes ServeEventsFor(1500). The shared wait helpers now live in their own header and the other tests use them, and qWait sleeps between rounds of event processing. This keeps the file consistent, and the header still needs to be included here if it isn't already.

The test should still pin down that every bad file is refused, that the flash ends with "Ошибка 1 при обновлении прошивки", and that the device receives no requests. Its timing should now fail only when the program truly blocks on the FIFO.